Appending a batch of records to a .dbf table while it is held for private use is slow. Each record goes to disk on its own, and the header count and date are rewritten every time. For a bulk load into a table no one else has open, a run of records should be written as one block and counted once. The resulting file must match byte for byte what appending the same records one at a time would produce, apart from the header date.

Today DbfTable has no override of AppendRecords, so a run falls through to the TableFile default. That default probably loops over AppendRecord, writing one image at a time and calling WriteCountAndDate on each. In private mode no other user needs to see the count move record by record, so I can write the whole run, plus the end-of-file mark, with a single WriteAt at RecordOffset(count_ + 1), then bump count_ once and rewrite the header. I keep the staging bytes in a member, append_buffer_, so a following run reuses its capacity. Some cases can't take this fast path: tables with an autoincrement field need each value assigned, and pending_ memo blocks are tied to per-record bookkeeping. For those, and whenever the table isn't private, I defer to the base implementation rather than copy its logic. I still check CheckWritable, return early when count is zero, and reject runs that would overflow the 32-bit record count or push the file past kMaxDbfFileSize. If the header write fails, I roll count_ back.

The test builds the same 40 records in two tables. One is filled through AppendRecord, the other through two private runs of 25 and 15 records, some of them marked deleted. It checks that the header count is 40, the file ends in 0x1A, the sizes are equal, and every byte after the 32-byte header is identical.